Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `dbFile()` helper, the map expectation that builds the "[нет в базе]" line, and the `details` check lambda. Others keep continuation indents that the formatter would lay out differently, such as the `damage` message and the `transfer` argument list. Re-running the formatter over the tests now produces noise, and reviews of later changes mix layout with logic. The tests should be brought back to the formatter's output with no change in behaviour. Every assertion and expected message stays exactly as it is.

The cut-short-files test builds its fixture paths through small helpers. `cardFolder()`, `cardFile()` and `dataFolder()` fit on one line each. `dbFile()` concatenates the data folder, a slash, `options.instrumentNumber` and ".THD" and runs past the column limit. Inside `CardFileCutInABlock`, the `damage` string is an initializer broken after the `=`, with the `.arg` calls indented under it. The map expectation wraps a `QStringList` initializer whose single element is too wide. The `transfer` run spreads its arguments in an alignment the formatter would not produce. In `DatabaseFileCutInARecord`, the `details` case holds a lambda whose `EXPECT_TRUE ... <<` body is squeezed onto one overlong line.

None of this is a bug. Other test files have the same drift: the UDisks card tests, the registry tests with `headerLines` and `storeDetails`, and the report-fault tests with `filesIn` and `onPath`. So I want to treat this as one formatting pass across the test sources, not a fix to one file.

I apply the project's formatter configuration, probably a clang-format style file, as it stands and accept its output. I don't tune it per line. Raising the column limit or wrapping blocks in format-off markers would make these lines stop complaining, but both would leave the next edit to drift again and weaken the style for the whole project. Hand-wrapping only the offending lines has the same problem: a later formatter run would reflow them anyway. With the formatter's output, `dbFile()` becomes a braced body. `damage` keeps its literal on the assignment line with the `.arg` chain aligned beneath. The `transfer` call breaks after `=`. The lambda gets its own body lines. In the report-fault file the formatter goes the other way: `filesIn` now fits and collapses to a single line. That shows the pass follows the style rather than only wrapping.

The main risk is changing meaning while moving text. The `damage` message is two adjacent string literals inside one `QStringLiteral`. The break must fall between the literals, not inside one, so the joined text, including the trailing "; " before "блоки данных", stays identical. The same applies to the `QStringList` element built from `QStringLiteral("1 Данные с ТГ №")`, `options.instrumentNumber` and " [нет в базе]": only the position of the `+` moves. The Cyrillic literals raise one more concern. The formatter may count their width differently from how they appear on screen, so some wraps can look early or late in an editor. I accept what the tool produces rather than second-guess it.

Beyond the test sources, nothing else should need to change: no fixtures, no expected outputs, no production code. If the formatter touches any non-test file, I check that it is layout only as well.

For verification, the test suite must behave exactly as before. Every `EXPECT_EQ` on `map.err`, `listCut.err` and `transfer.err` compares against the same `damage` text, and the exit codes checked stay 1 and 0 as now. A second formatter run over these files should report no further changes. A format-check step in the build would help keep the tests from drifting again, and it is worth proposing separately.